On a scaled screen (a 200% desktop, for instance), the about window's two built-in pictures, the board and the "СУДОКУ" title, are drawn at their 1x pixel size and blown up. They look blurry or blocky beside the crisp text next to them. The program icon is only ever produced at 32 x 32, so window managers that want a bigger icon have to stretch it. The pictures should be drawn at the screen's real density while keeping their size in the window. The icon should be available sharp at larger sizes and still look exactly like the 32 x 32 design.

Right now aboutBoardPicture and aboutTitlePicture each build a QImage with a fixed pixel size: 105 x 105 for the board and 158 x 38 for the title. They have no notion of device pixel ratio, so Qt upscales them on a high-density screen. The title centres its text path using image.width() and image.height(). That is fine only while pixels and window units are the same thing. programIcon paints a hardcoded 32 x 32 layout.

I'll give each about picture a density argument that defaults to 1. The image gets size × density real pixels, and its devicePixelRatio is set to the density so that a QPainter on it still works in window units and the drawing code stays the same. The title's centring has to use the logical size rather than the image's pixel width, or at 2x the text would end up off-centre. TInform asks devicePixelRatioF() for the density. withoutBottomLeftColour may return an image that has lost the ratio, so I'll set it again on the title after that. For the icon I could draw a dense image with a device pixel ratio as well. But icons are handed over by raw pixel size, so it fits better to take a pixel count, default 32, and scale the painter by pixels/32.

Tests need to check several things for each about picture. At density 1 the size must be exact. At density 2 the pixel size must double and deviceIndependentSize must equal the original size. The dense picture must hold real finer detail, meaning more than a handful of 2 x 2 blocks that are not a single colour. It must also still be the same picture, which I can confirm by checking that the corner colours match. For the icon at 64, 128 and 256, every pixel should equal the 32 x 32 pixel it maps onto. That can only hold for multiples of 32, and only because the icon is flat rectangles on integer coordinates.